The script runner only understands a few statement kinds: menu or toolbar commands, basic mouse actions, window resize and snapshots. That is not enough to script real sessions. Scripts should also be able to zoom, work with nodes, scroll, split the view into panes and switch between them, manage windows, inspect state, export, and repeat statements. This would let more behaviour be exercised from scripts without a user at the controls.

Today Execute dispatches to a small set of handlers whose signatures are already parsed values: Mouse takes a verb and two ints, Resize takes width and height, Snapshot takes a path. Each new statement kind would mean another typed helper and another branch in Execute, and the parsing would be spread across those branches. I want every statement handler to take the raw word list and do its own argument checking. A static table, Statements(), can then map a statement name to a member-function pointer, and Execute becomes a lookup plus a call. That is easier to extend than a growing if-chain, and Repeat can re-enter Execute on the remaining words.

Mouse still needs a shared way to post events, so I'm splitting that out into SendMouse, which takes a QEvent::Type and coordinates. Split and Pane need the active splitter, so ActiveSplitter sits beside ActiveView and reports an error naming the verb when no splitter is present. The implementation file has to follow these signatures. Tests should cover unknown statements, wrong argument counts for each verb, and a Repeat whose count is zero or negative.